Several simulated systems can be told to share one processor, as in the IFD handler's setup with a reader. Each system's real-time loop runs on its own OS thread. Today those threads can run at the same time, both while each waits on its epoll set and while an outside caller has taken a loop over. A thread can then see the wrong system as current. The wanted outcome: shared systems run strictly one at a time, each sees itself as current after every wait, and each keeps its own clock, so a stall in one does not pull the other's time ahead.

The Scheduler's real-time loop sleeps in two places. HomeWait blocks in EpollWait on rtWait_.epollFd, and GuestWait blocks on rtWait_.innerFd once a caller has entered through TryEnterLoop. Nothing ties these to the kernel's shared processor, so nothing stops two systems' threads from running at once. The kernel is gaining HoldProcessor, ReleaseProcessor and HeldForAnother for Options::shareProcessor. Hold waits for the processor and makes this kernel the current one. Release gives it up. Both do nothing for a system that runs alone, so I can call them without checking the option.

The rule I'll follow: the processor is held whenever the scheduler runs simulated work and released only around blocking waits. In HomeWait I release just before EpollWait. I hold again after the hand-back wait on handCv, because a guest may still be inside the loop and holding the processor. Holding before that point would deadlock against the guest. GuestWait gets the same release, wait, hold around its EpollWait. TryEnterLoop holds the processor once it has claimed the guest slot, and LeaveLoop releases it before clearing guest. That way the home thread, once woken, picks the processor back up after the guest has given it up.

There is an edge case. A caller already holding the processor for another system must not enter this loop, or it would wait on itself while holding someone else's processor. So TryEnterLoop returns false when HeldForAnother() is true.

The test should start two systems with realTime and shareProcessor on, each on its own thread. It should stall one by 50 ms, then have an outside caller take over b's loop through TryEnterLoop and run rounds there. It should check that at most one thread is busy at a time, that Current() matches its own system in every round, and that b's lead over the wall clock stays under 20 ms.